The number of worker threads and the choice of SIMD kernel set are process-wide today. One global is set through a setter, and the other is picked once from the CPU. Because of this, two jobs in one process cannot run with different settings. Tests and benchmarks that change either setting also affect every other job running at the same time. Each job should carry its own thread count and kernel set, chosen by its caller. When the caller makes no choice, the job should use the machine's configuration, taken once from VELNR_THREADS, VELNR_REFERENCE and the processor. The results must stay bit-identical whatever is chosen.

Right now `EngineThreads()` returns whatever `SetEngineThreads` stored in the atomic `g_threads`. The setter clamps the value to 0..64, and 0 means "use the default". Otherwise it falls back to `DefaultThreads()`, which reads the environment on every call. `VELNR_THREADS` wins when it parses as a whole number of at least 1, capped at `kMaxThreads`. If not, `ReferenceForcedByEnvironment()` gives 1. Failing that, it uses `hardware_concurrency()`, treating 0 as 1 and capping at 64. The kernel set is chosen the same global way, through `ActiveKernels`, `SelectKernels` and `ResetKernels`. `ReduceNoise` asks `EngineThreads()` for its count, and the kernels reach the code through the active-set accessors.

That hidden state is the problem. `RunContext` already carries `callbackContext` precisely to avoid process-wide state for the callbacks. The thread count and kernel set are the two remaining knobs that still leak between jobs. A test that forces SSE2, or one thread, silently changes every concurrent job and has to remember to reset the setting afterwards.

I'll put a small config on `RunContext` holding a thread count and a kernel-set pointer, where null means the reference code. Its default member initializer will come from a function-local static that is built once from the environment. Callers that never think about it keep today's behaviour. I'll also keep a separate function that rereads the environment on every call, so the environment test can still vary variables between cases. I considered keeping a setter guarded by a mutex, or making it thread_local. Either one still leaves a value the caller cannot see in the job's arguments, so I am dropping the setters.

The environment parsing stays as it is, with one addition. `VELNR_REFERENCE` counts as forced when it is set, non-empty and not "0", and checking that needs `strcmp` from `<cstring>`. When it is forced, the kernels are null. A valid `VELNR_THREADS` value still takes precedence over the thread count. Without one, a forced reference means 1 thread, and otherwise the count comes from the hardware.

Because callers can now pass any count, `RunTiles` must cap at `kMaxThreads` itself. It keeps asserting at least 1 and still never uses more threads than there are tiles. Both inner contexts have to forward the config, or the tile work would fall back to the default kernels:
- The one-thread path builds an inner context without the progress callback, and it must forward the config too.
- The worker path currently drops `callbackContext` as well, so I'll pass it along. That is harmless, since poll and progress are null there.

Elsewhere, `ReduceNoise` should clamp `context.config.threads` to between 1 and the smaller of the tile count and 64. `GainFeed`, `ComputeToneGains` and `NoiseHistogram::Add` need to take the kernel set explicitly. `ActiveWaveletKernels` becomes a lookup on a given set, and `SelectKernels` becomes a lookup by choice. One thing still needs a look: the default config is read on the first `RunContext` construction, so `BestKernels()` must already be usable at that point, including during static initialization.

Tests should cover these points:
- Walk the `VELNR_THREADS` and `VELNR_REFERENCE` table through the fresh-read function and check both the thread count and that the kernels are null exactly when the reference is forced.
- Check that `RunTiles` accepts a count above 64 and still completes every tile.
- Check that different configs give bit-identical output.
- Update the existing unit calls to pass null kernels explicitly.